The inclusion-table reader in `WagnerPruss::workInclusionData` mishandles bad lines. A line short of a field (for example, missing the last one or two codes) does not stop it. The reader pulls the missing words from the next line, loses that row, and still reports success.

A table with a line that is not a whole row should make the call fail. The error message should name the line number. The rows that follow should come out exactly as they would if the bad line were absent. This includes numbers written with a decimal comma and stray letters in numeric columns.

Genuine rows must still be accepted, however their fields are spaced (tabs, repeated or leading/trailing blanks) and even with a remark after the codes. Today a malformed file can produce a plausible but wrong result file that nobody notices.

A row of the inclusion table is six whitespace-separated fields: four numbers followed by two codes such as "L A". The reader comes after a 36-line header. From the reported symptom, it probably reads the file as a stream of tokens rather than line by line. A line with four numbers and no codes would then take "25" and "2" from the following row as its codes. That following row drops out, everything after shifts, and the function returns true. The same loose token reading probably lets "20,5" or "150x" through as a truncated number. The caller gets a wrong result file and no hint of trouble.

The fix I want is to read each data line on its own and split that line into fields. A line is valid only if it has at least the six fields. Each numeric field must convert completely, with no leftover characters. Anything beyond the sixth field is a remark and is ignored. When a line fails, the reader reports it on stderr with its file line number and moves to the next line, so later rows keep their own numbers. The call still finishes writing the result file but returns false.

Skipping the bad line and returning false, rather than aborting at once, is deliberate. It lets the user see every remaining row computed, while the return value still makes the failure visible. That is also what the check pins down.

Counting lines from the start of the file, header included, matches what a user sees in an editor. With 36 header lines, the first data line is line 37. I will look at the parser once it changes, to confirm it counts the header the same way and formats the message as "line 37 " with a trailing space. The check searches for that exact text.

The edge cases split into two groups. Lines that must fail:
- lines with four fields, five fields and three fields;
- a decimal comma in each of the four numeric columns in turn;
- a letter glued to a number.

Lines that must pass:
- a tab-separated line;
- a line with a trailing remark that itself contains a number ("remark 5"), which guards against the remark being taken as data;
- a line padded with leading, repeated and trailing spaces.

Tabs get escaped in the configuration name so the listing stays readable.

The test writes the header plus two known rows once to get a clean baseline. It then writes the same file with the candidate line inserted before those rows, captures stderr and stdout, and reads the result file. After each run it removes both files so the temporary files do not pile up.

For a bad line, the test asserts three things: the clean run succeeded, this run returned false, and the message names line 37. Its last two result lines must also equal the clean run's last two. For a good line, it asserts success and exactly one more result line than the clean run. I guard the tail extraction with std::min so a short result file gives a failed comparison instead of undefined behaviour.